The sample grabber tests are long and only partly check what they claim. The format test compares width, height, bit count and grid sizes one field at a time, so a failure shows a single number with no context. The padded-frame test checks the size of the report list and then only the last three reports, so the first report is never checked. A separate test for "nothing before a format is agreed" repeats the same setup. I want these tests shorter and complete: each expected result compared as a whole, every report checked, and the no-format case kept.

Today the first test in this group, TakesOnlyRgb565WithASizeAndKeepsTheLastAccepted, checks the tracker's state after rejected and accepted media types with a run of separate EXPECT_EQ calls on tracker.format.biWidth, biHeight, biBitCount, gridWidth and gridHeight. The padded top-down test asserts reports.size() is 4 and then checks x, y and valid field by field for reports 1 to 3. Report 0 is never checked, even though it is the first frame the tracker sees after the format is agreed. A third test, NothingIsDeliveredBeforeAFormatIsAgreed, builds its own grabber only to render once with no format and confirm Reports() stays empty.

The problem is readability and coverage. When one field-wise assertion fails, the output names one value and leaves the reader to rebuild the rest. Skipping reports[0] means nobody notices if the first frame after the format is agreed starts reporting a non-zero or valid move. The other test files in this area are moving to the same style: the tracker tests compare profileX, profileY and profileValid as one tuple, and the capture graph tests fold their small failure cases into loops in one test. So I want the grabber tests to match.

For the format checks I compare std::tuple values. One tuple covers the state kept after the rejected types, 160, 120 and grid width 40. Another covers the accepted 320 by 240 RGB16 type: width, height, bit count 16, and the 80 by 60 grid. The note that a positive height means rows arrive bottom first becomes a full comment line above the assertion, not a trailing comment on one field. For the reports I map each Report to (x, y, valid), collect them in a vector and compare it with the full expected list. That also checks the count, so the separate size assertion goes. The first entry is expected to be 0, 0, false, since the tracker has no previous frame to compare with. The loop checking at least 50 virtual milliseconds between reports stays as it is.

I move the no-format check to the top of the padded-frame test, before the first CheckMediaType. It uses the same grabber and tracker, so it covers the same ground: Render at 160 by 120 with a 320-byte stride must return S_FALSE, and Reports() must be empty. Because it runs before any accepted format, nothing it does can leave state that changes the later expectations, provided Render really delivers nothing when it returns S_FALSE. That is what the assertion checks.

This needs the <tuple> and <vector> headers in this file. The expected vector literal has to be wrapped in parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. The int literals in the expected tuples should compare with the tracker's field types through tuple's operator==. I still need to check that biBitCount's type works with that comparison and that gtest prints it readably.

The result should pin down the full tracker state after each CheckMediaType. It should confirm that an unformatted frame is refused and produces nothing. It should give the exact sequence of four reports, including the first invalid one, and keep the timing rule between them.